`darvenix-cli calc` accepts only a text item file, the kind "Read from Text File" takes. To calculate a saved project (.dvx) from the command line you must first export its items to text, and then the project's liquid and pipe material are lost. `calc` should accept either a text item file or a project file. A project should be calculated with the liquid and material it was saved with, unless `--liquid`, `--t`, `--additive`/`--volume` or `--material` are given, in which case those options win. An unreadable file should still exit with code 5 and print a useful message.

Today `RunCalc` builds an empty `TCircuit` with `material.value_or(0)` and selects that pipe material. It reads the bytes with `ReadTextFileBytes` and parses them with `ReadTextItems`. It prints the import messages and inserts the items. On a `FileError` it prints only "Error reading" plus the path and returns `kExitFile`. Nothing here can open a project file, and the only liquid in force is whatever `ApplyFluidOptions` set up from the command line.

I don't want to branch on the extension inside the command. I'll go through a shared loader in project/CircuitFiles.h, `LoadCircuitFile`. It gives back a loaded circuit with its messages and, for a project, its fluid, and `ApplyLoadedCircuit` puts that fluid into force. The CLI then opens files the same way the other open path probably does, and "Read from Text File" keeps its meaning for .txt. Because the loader's `FileError` carries its own text, I'll print `e.what()` rather than my own wording. I still need to check that the message names the path.

The ordering is the subtle part. The fluid options are applied before the file is read. For a project, `ApplyLoadedCircuit` then replaces that fluid with the stored one, so when `loaded.Fluid` is set I apply the options again from a fresh `Args(argv)`. That way an explicit option still overrides the stored liquid, and with no fluid options the stored liquid should stay as it is. I need to confirm `ApplyFluidOptions` leaves the fluid alone when no fluid options are present. The fresh `Args` need not pass `RequireAllUsed`, because the first pass already validated the arguments. Material works the same way: the circuit's stored `Material` stands unless `--material` is given, and either way it is then selected. For a text file the loaded circuit's default material must still be 0, as before, and that needs a look. The usage line and the usage error now mention .dvx.

Tests should pin down the following. A .dvx with a non-default liquid and material calculates with the stored values. `--liquid` and `--material` each override them. A .txt file gives the same output as before. A missing or corrupt file exits with 5 and prints a message naming the file.